The level-proof dialog and the pack export dialog each start the autopilot process themselves. Each one reads its output line by line and handles exit and start failure with code that is nearly the same in both places. The two copies can drift apart and the bugs have to be fixed twice. Both dialogs should share one way of flying a map with the autopilot. What users see, including the error messages, should stay the same.

Right now ProveDialog owns a raw QProcess* process_. It builds ProofArguments and sends standard error to the null device. It collects standard output in pending_, splits it at each '\n' through readOutput, and handles finished and errorOccurred itself. Its destructor disconnects the process, kills it and waits. ExportPackDialog does almost exactly the same, down to the FailedToStart lambda. I am moving all of this into one shared autopilot-run object. It is created once in the constructor with the autopilot path, the game folder and an object name, and it lives for the whole dialog rather than being recreated for each flight. The dialog only listens to its progressed, ended and failedToStart signals. The header no longer needs QProcess or pending_. flightEnded now takes a reason string instead of an exit code and status, and output_ stays as the lines each flight reported.

running() can no longer be inline, because the header only forward-declares AutopilotRun, so it moves to the source file. The destructor still has to cancel the flight before the QTemporaryDir is removed, or the autopilot would be flying inside a deleted folder. The start call has to come last in startFlight, because a start failure can fire finish() straight away. Tests should check that the start-failure message text is unchanged, that progress still updates the flight table, and that closing the dialog mid-flight stops the process.